On the Objects page there is no way to take back a change to a record. A value typed into the parameter table or a turn made in the orientation view is written straight into the record and stays there. The page should offer undo and redo for these edits, with the next step named in a hint. Wheel notches that belong to one turn should undo as a single step. The page should show the record that an undo or redo touched. It should also keep its tree and its stored turns out of the document while a load, save or mass change owns it.

Today ObjectsPage writes edits straight into the TMob. ApplyParamRow calls kelvarin::ApplyParamRow and marks the shell modified. StoreRotationToRecord calls StoreRotation on the shown record, and it refuses only while mob.Loading or mob.Saving is set. Nothing records the value as it was before, so nothing can be taken back. The page is also filled from outside: the main window refills the tree after each open and close, and nothing tells the page when another part of the program changes a record.

The plan is to build on the document session that the shell now hands out through shell.Session(). The page keeps a reference to it and registers as a TDocumentListener. Opening and closing then refill the tree through DocumentOpened and DocumentClosed, RecordsChanged reports edits, HistoryChanged refreshes the buttons, and BusyChanged reports the lock. For a field edit I read the old value with ReadFieldValue before applying it. TFieldEditCommand::Made returns a step only if the bytes actually differ, so an accepted edit that changes nothing adds no step. The caption comes from the key and the new display text. For a rotation I read the TRotationFields before and after, and I push a TTurnCommand only when a memcmp shows they differ.

Grouping turns needs care. Wheel notches should merge into one step until the run ends. The run ends when the wheel has been still for kWheelGestureMs, which WheelMoved tracks with a QElapsedTimer, or when the selection changes. EndTurnGesture bumps a gesture counter, which the command carries so it can merge with the step before it, and closes the session's gesture. A reset or cancel from the middle button must be its own step. So StoreRotationToRecord closes the gesture both before and after pushing that step, and a notch from a wheel run cannot merge with it on either side. StoreRotationToRecord now takes the TTurnGesture from the orientator, which lets the caption tell a turn from a reset from a cancel.

Listener notices can loop back into the page. PushOwnStep sets m_pushingOwnStep around Push, so the page does not redraw its own edit when RecordsChanged arrives with cause Edit. An edit from another page to the record on show still redraws the table. For undo, redo or a result entry, ShowChangedRecord selects the record in the tree. It sets m_showingChange around setCurrentIndex, so that ObjectsTreeChange stays quiet and does not show the parameters twice. If the ref no longer points to a record (RefersToRecord), the table is cleared instead. While the session is busy, FillObjectsTree only sets m_treeStale. BusyChanged(false) then refills the tree, and StoreRotationToRecord refuses so that the turn is drawn but not stored.

Several other places move with this. ObjectsPage becomes a TPage, which supplies its locked controls (the tree and the values editor), CommitEdit, WindowClosing and the result-entry hooks. That replaces the main window's hard-coded lock list and its TRunLock. The TOrientatorHost interface gains WheelMoved and the gesture argument. The shell headers move from app/ui to shell/, so the includes in the script page and the main window need updating too. The destructor has to remove the listener.

Tests should check the following. One accepted field edit is one undoable step, and an edit that leaves the bytes as they were is none. Several wheel notches within the interval undo together, and a reset is separate from the notches around it. Undo reselects and shows the record in the tree. The buttons' enabled state and tooltips follow the history. While the session is busy, turns are not stored and the tree is refilled only once the lock is released.